The split_scans and split_blocks tests each carry their own near-identical loop that checks the returned ranges. It checks that they are contiguous, non-empty, start at zero, end at the scan count and carry the exact cost before each range, and it collects the boundaries. The two copies already differ slightly, since only the block test checks alignment. A fix made to one copy is easy to miss in the other. I want one shared set of range invariants used by both tests, so they stay consistent and the test bodies show only what is specific to each case.

Both tests currently walk the vector of ScanRange by hand. For each range they expect first < last, and first equal to zero for the first range and to the previous range's last for the others. They expect before to match a running sum of bytes over earlier scans, and they push every first after the initial range into a boundaries vector. After the loop they expect the last range to end at the total count. The SplitBlocks version adds one more check, that first is a multiple of c.block. The SplitScans version compares the collected boundaries to c.boundaries directly. The SplitBlocks version keeps them and, when c.boundaries is empty, goes on to compare against a plain split_scans result.

The only real difference between the copies is the alignment check. So I'll pull the loop into a file-local helper that takes the ranges, the per-scan byte costs and a block size, checks everything and returns the boundaries. Defaulting the block to 1 makes the alignment check always true for plain scans, so SplitScans loses nothing and doesn't need a separate code path. I considered a helper that takes a whole SplitCase. The block test uses a different case struct with a block field, though, and passing the raw vectors keeps the helper independent of either struct.

The helper uses EXPECT rather than ASSERT, as the loops do now. That way all failures are reported and the return value can still be compared. The callers keep their ASSERT_EQ on ranges.size() before calling it, so the helper's indexing of ranges[k - 1] and the bytes lookups stay within bounds as long as the ranges themselves behave. Unlike the old loops, which ran only after a non-empty size assert, the helper guards the final last-equals-size check with !ranges.empty(). That keeps it from touching back() on an empty vector if someone calls it in that case. With no ranges, the function just returns an empty boundaries vector.

For the end check, the block test compared against n and the scan test against c.bytes.size(). Inside the helper I'll use bytes.size(). In the block test that means the bytes vector has to be as long as n. Judging from how n and before_block are built it probably is, but I should check how n is derived there before relying on it. The summation loop also indexes bytes up to each range's last, so the same length assumption already holds inside the loop.

At the call sites, SplitScans collapses to a single EXPECT_EQ of the helper's result against c.boundaries. SplitBlocks stores the result in a local named boundaries, so the existing comparison that follows, including the fallback against split_scans when c.boundaries is empty, keeps working without edits. The trailing empty-input check in SplitScans, split_scans(0, 2, 0, ...) being empty, stays as it is.

No production code changes, and the tested behaviour is the same. The helper asserts exactly the union of the old checks, with alignment parameterised. One thing to watch: failure messages will now point at lines inside the helper rather than the test. If that becomes confusing, a SCOPED_TRACE at the call sites could help, but I'll leave that out for now.